Reading a large compressed entry is slow today because inflating and consuming the bytes happen one after the other on the same thread. For big streams, inflating should overlap with the consumer's work. The consumer should still get identical bytes in the same order on its own thread, fail the same way, and be able to stop early by throwing.

Today `inflateChunks` inflates a piece, hands it to `sink`, and only then inflates the next piece, all on the caller's thread. For a gigabyte of text, zlib's inflating takes about as long as the scanning the sink does, so the total is roughly the sum of the two. I want a second thread to inflate a few megabytes ahead while the sink works. Small streams are not worth a thread, so I add a threshold parameter defaulting to `inflateAheadFrom` (32 MiB of expected output). Tests can pass 0 to force the threaded path, or the int64 maximum to keep it on one thread.

The sink still has to run in order on the caller's thread. A throwing sink must stop the inflater, and its exception must be the one that surfaces. The bytes seen before a corrupt stream or a size mismatch must reach the sink before the error is raised, just as on one thread. A bounded queue of blocks keeps memory limited, so a lying size still cannot cost much. I'll test both paths against a good stream, an expected size one short, an expected size one over, and a truncated stream. The test checks that both paths give equal bytes and equal error text, and that the threaded path delivers more than one piece. It also checks that a sink throwing on its second piece stops there with its own exception.